The preview in the dialog draws the picture at its actual pixel size, so a small image shows up as a tiny patch in the corner of the preview area. Small images should be enlarged to fill the preview box without changing their aspect ratio, so users can see what they are adjusting.

Right now paintPreview calls StretchDIBits with the destination size equal to the source size, d->width by d->height. Nothing is stretched, and a small picture takes up only a fraction of the preview box. I want to scale to kPreviewWidth by kPreviewHeight while keeping the aspect ratio. First I fit to the width and derive the height from it. If that height is more than kPreviewHeight, I fit to the height and derive the width instead. Then I pass w and h as the destination size.

With integer division, one side can come out a pixel short, which is fine for a preview. A picture larger than the box now gets shrunk rather than clipped. That looks acceptable, but I should check what the caller expects. A zero width or height would divide by zero, so I should confirm that d->width and d->height are always positive here. Both constants probably exist already. Tests should cover a wide picture, a tall picture, and a picture exactly the size of the box.